Pasting into the text editor quietly changes the user's line breaks. A small paste of "one\r\ntwo\rthree\u2029four\n" comes back with every break turned into a plain LF, and a large paste loaded in chunks is normalised the same way. The text should stay exactly as pasted, CR LF, lone CR and U+2029 included. The cursor should still land right after the pasted text, and a single undo should bring back what was there before. Users rely on the editor to keep their text as it came, and today it rewrites it.

Today the large-paste test builds its expected value by rewriting CR LF, lone CR and U+2029 to LF. It then checks that the editor's toPlainText matches that flattened string and that the cursor sits at 5 plus the flattened length. The small-paste check expects LF-only text as well. So the test encodes the loss: SizedTextEditor::text() hands back the document's normalised form, not what the user pasted.

The fix is to keep the exact text beside the document and map view positions to text positions, not to make the document itself hold CR LF. The document folds every break into one paragraph separator, and a CR LF into a single one. The editor then reports the pasted string unchanged. Its toPlainText no longer matches that string, so that assertion goes. The cursor check has to count each CR LF as one document position: 5 plus pasted.size() minus the number of CR LF pairs. Undo also has to travel the chunked path, because undoing a paste that large is itself a change too big to apply at once. The owner has to reload "head tail" and emit it through the edited signal.

The test should pin down five things. The first text emitted equals "head " plus the raw paste plus "ail". It is also the final text once loading ends. The cursor position counts CR LF as one. After one undoEdit, both text() and the last edited value are "head tail". The small paste should keep "one\r\ntwo\rthree\u2029four\n" byte for byte.